User-facing error and warning texts are written inline at every call site, across the shell, link, testing and calibration code. Numbering is inconsistent: some messages carry placeholder numbers such as "#00xx" or "#xxxx" instead of real ones. Nothing stops two messages from reusing a number or drifting in wording. I want every message in one place, each with a proper unique number, so a user's report can be traced to exactly one message. Separately, the main-window test harness should build the window the same way the application does.

Today each caller builds its own string and hands it to YRM_ShowMessage, or, in calibration, to WindowMessage. Some callers concatenate values, such as the file name in the settings rename failure, the missing calibration level, or the PCB image path. The numbers are scattered, and "#00xx" for the colours window and "#xxxx" for the PCB image and the edit window are plainly unfinished. I will move the texts into one catalogue header with a named entry per message and include it wherever the log header was used only for messages. YRM_ShowMessage then takes an entry plus an optional argument. Calibration needs the formatted text itself for WindowMessage, so it gets a MessageText helper. The settings rename message used to embed the settings and scratch file names directly, so its catalogue text has to keep those names and only the target file becomes the argument.

In this file the startup failure becomes a catalogue entry. I am also pulling the menu, shortcuts, ribbon, scope gadgets, both tree panels and the recent-plans update out of YRM_BuildMainWindow into CreateMainWindowContents. The test fixture copies that sequence by hand and already omits the recent-plans step. It should call the same function, though I still need to check that updating recent test plans is harmless in the test's work folder.

Tests should pin down three things: every catalogue entry has a distinct number, no entry uses a placeholder number, and an argument is substituted into the text where the old concatenation put it.